When someone hands a GPX, CSV or GeoJSON track to the circuit program in place of a circuit file, today they get a parse error that never says what went wrong. The error should name the file as that kind of track and point them to importing it (korlan-lap import, or File > Import Track...).

Right now LoadCircuit simply reads the file as circuit data. A GPX or GeoJSON file fails the number parsing with a message about bad circuit content, and that gives the user no hint that they passed a track. I want to keep the existing load path intact and only look at the file once it has already failed. At that point I read a bounded head of it and ask a strict track detector whether it is surely a track. If it is, that error replaces the parse error. The broad format detector is the wrong tool here, because a broken circuit file of plain comma-separated numbers would look like a CSV track. The detector has to need evidence such as XML, JSON or a header that names its columns.

I'll cover this in the loader test with GeoJSON, GPX, a CSV header with CRLF, and a semicolon CSV preceded by a comment. For numeric-only files it should show no "import it" hint. In the program test I'll run the au-1953.gpx fixture and expect exactly one error line with the full message.